The rebuild's check of message files has two gaps. It cannot learn whether the rebuild could write a file without actually opening that file for writing. And every read-only open stats the file again, even for names the directory listing already gave. The check should tell which files are writable without ever opening them for writing, and it should skip the second look for listed files.

Today open_file in the host layer takes the seen permissions by reference. On POSIX, every read-only open then calls fstat to reject directories and record mode, owner and group. For a file the directory listing already named, that look is redundant. The only way to learn whether the rebuild could write a file is to open it O_RDWR, which a pure check must not do. I'll make seen a pointer. With it null, POSIX skips the fstat entirely, so a directory opens and fails at its first read instead. Windows ignores the argument. DosFile passes nullptr for a new read_only_listed mode.

For the access question I'll add test_write_access. POSIX uses faccessat with AT_EACCESS so the effective ids decide, as they would for an open. Windows reads the attributes and refuses if the entry is read-only or a directory. A test should pin down a read-only file, a missing path and a writable one. It should also check that a listed directory fails on its first read.